Line and column numbers in XML parse errors must stay correct. The element parser is being made faster and will leave names, values and texts where they stand in the buffer it parses, overwriting bytes it has not yet counted. Errors should still point to the right place in the document, whether it is plain, starts with a UTF-8 byte-order mark, or is wide (UTF-16) text.

Today ParseXmlBytes copies the file into a buffer with a spare byte in front and hands only that buffer to ParseXmlBuffer. The parser then counts line and column as it goes, moving its counter past each byte before overwriting it. That only works while every kept string is moved towards the front behind the read position. Keeping quoted values and most texts in place, and skipping plain runs in blocks, breaks that. Counting every byte just to report errors would also slow the fast path. So I will pass the parser an untouched view of the text it parses, and it can compute the position from an offset only when an error happens.

For ordinary input, data is never modified, so a string_view over it costs nothing. With a UTF-8 byte-order mark, the buffer is shifted left by three bytes, so the view drops its first three bytes to keep offsets aligned. Wide input is different: the converted buffer is itself what gets parsed and overwritten, so I copy it into a std::string first. That copy stops at the first 0 byte, which is acceptable because position counting stops at a 0 byte anyway. ParseXmlBuffer needs the extra parameter, and its other callers still need a look. Tests should check the reported line and column for an error after a BOM, in little- and big-endian wide text, after multibyte characters (each one column), and inside a value kept in place.